Both the background loader and the picture designer refuse images over the pixel limit and raise Qt's image allocation limit so allowed pictures decode, but each does this with its own copy of the code. The two could drift apart and disagree about which pictures are acceptable. They should share one rule.

Today `loadBackground` and `loadPicture` each compute an allocation size in megabytes from `kLargestBackgroundPixels`. Each raises `QImageReader::setAllocationLimit` to the larger of that size and the current limit, opens a reader, and refuses a valid size whose width times height exceeds the limit before calling `read()`. `probePicture` repeats the same size test. I want the test and the guarded read declared next to `kLargestBackgroundPixels` in the header and defined once beside `probePicture`, so all three call sites share them.

The read helper takes a `QImageReader&` rather than a path. `loadBackground` still needs `reader.errorString()` when decoding fails. It also checks the size itself first so it can give its own "more than N million pixels" message, so the helper's own check runs a second time there. That is harmless. A refused size comes back as a null image with no reader error. An invalid or unknown size is still passed through to `read()`. I raise the allocation limit only after the size check passes, and it is still never lowered. The header needs only a forward declaration of `QImageReader`.

A test should pin down three things. A picture exactly at the limit decodes. One pixel beyond it is refused in both paths. A corrupt file still reports the reader's error string.